Several message headers each declare their own `inline const Message<...>` objects for the same selectors. Examples are `setWidth:`, `getX`, `getY`, `setX:Y:`, `setTitle:`, `setAxisLabelsX:Y:`, `setWindowGeometryRecordName:` and `setSaveSizeFlag:`. They all sit in namespace `msg`. Any translation unit that includes two of these headers, such as widget messages together with graph or analysis messages, gets conflicting or redefined declarations. Each selector should be declared once, in one place, so that every module can include whatever headers it needs and still build.

The widget messages header currently declares `setWidth`, `getX`, `getY`, `setX_Y`, `setWindowGeometryRecordName` and `setSaveSizeFlag` in namespace `msg`. Other headers declare the same names: the warmling model header has `setX_Y`, `getX` and `getY`. The analysis header has `setWidth`, `setTitle` and `setAxisLabelsX_Y`. The graph header has `setTitle` and `setAxisLabelsX_Y`. All of these are inline variables with the same name in the same namespace. Including two of these headers in one translation unit is a redefinition, which is a hard error even when the declarations match token for token. The graph header already includes the widget header, so this coupling is real.

I'll collect the shared selectors into a common header, `objectbase/shared_messages.h`. Each affected header will include it and drop its local copies. I prefer this to having one domain header include another, because a header like the warmling model one shouldn't pull in widget messages just to get `getX`.

The signatures have to agree across modules. `setWidth:` takes `unsigned` in both widgets and averagers, and `getX`/`getY` return `int` in both widgets and heat cells, so one declaration serves all of them. I leave `setHeight`, `getWidth` and `getHeight` in the widget header, because nothing else seems to declare them. `setWindowGeometryRecordName` and `setSaveSizeFlag` probably move because another module also uses them; that still needs a check. The shared header must not include any module header back, or the include order would become circular. For testing, a translation unit should include the widget, graph, analysis and warmling headers together and compile. It should also check that each shared selector's string matches the one it replaces, for example "setX:Y:".